Today PLAY can only start the game detached, in the background, from the launcher window. Users want a `--play` command-line option that starts the game in the launcher's place. The game should take over the launcher's process and terminal, and the launcher should return only if the start fails.

Right now `LauncherSession::play` takes only the settings. It saves them, builds the plan, removes stale shared memory and calls `launchGame`, which applies the plan's environment to the launcher's own environment and starts the game detached. A command-line PLAY needs a second kind of start: exec, so the game keeps the launcher's process id, terminal and parent. That start has to be chosen by the caller. The header therefore takes a `GameStart` value that defaults to `Detached`. This leaves the window's existing call untouched and lets the CLI pass `ReplacingLauncher`.

The header now names `GameStart`, so it includes the game launch header itself, and the session source no longer needs its own include. The comment must say that a replacing start returns only on failure. For the replacing case the interesting edges are a failed chdir or execve. Both should restore the launcher's folder and signal mask and then report failure. A test should check that the default still starts detached and that a failed replacing start gives a `LaunchOutcome` carrying an error.